The adapter part of a session only knows how to drive a CH341 through a library object that takes a device index on every call: opening, closing, resetting, setting the I2C speed and listening for plug events. Tests that want to make a chip misbehave must wrap that whole library and forward a dozen calls. The 24xx slave address lives in a process-wide global, not in the user's settings. I want the session to drive any adapter (real or emulated) through a general bus interface, and to take the slave address from settings, so tests and future adapters plug in cleanly.

Today AdapterSession keeps a public `Library` pointer to a Ch341Library and passes `AdapterIndex` to every call. CH341SetDeviceNotify registers plug events and clears them in the destructor and in `useLibrary`. CH341OpenDevice returns a handle that `InitDevice` stores straight into `session_.adapterHandle`, with -1 meaning failure. CH341SetStream takes the speed index from the settings, and the logged I2C address comes from `SlaveAddress.load()`, a global. The cost shows in the tests. To make one address byte NACK, the fixture's NackOnAddressByte has to reimplement the whole Ch341Library surface and patch the ACK bit inside a raw CH341WriteRead stream that starts 0xAA 0x80.

I am moving the session onto `bus::Adapter`. It has `open`, `close`, `reset`, `setEventHandler` and an `i2c()` accessor that yields an I2C master with `setSpeed`. The pointer becomes the private `adapter_`, and a const `bus()` accessor lets tests reach it without assigning to it. `useLibrary` becomes `useAdapter` with the same shape, so the fixture's `wrap` hook only changes types. I won't keep a thin shim that translates back into CH341 calls. That would leave the index-per-call style in place and give tests nothing smaller to wrap. With the I2C master split out, a NACK injector only has to override `run` over a transaction and forward the rest.

`open()` returns a UsbStatus, not a handle. `adapterHandle` is still read elsewhere as "-1 means no device", so I set it to 1 on `UsbStatus::Ok` and -1 otherwise. The "not found" path then stays as it was. That status also goes straight to `ExplainOpenFailure`, instead of being queried afterwards through `lastStatus()`. A generic adapter may expose no I2C master, so a null `i2c()` falls into the same failure branch as a refused speed. That branch still logs "CH341SetStream failed!" and leaves the controls at Ready. The event wiring keeps its generation counter, so reports from a replaced adapter are still dropped. Clearing the old handler now means passing an empty function to `setEventHandler`.

The slave address moves off the global. `slaveAddress()` reads `session_.settings().slaveAddress` and returns it only when it lies in 0 through 0xFF. Otherwise it falls back to 0xA0, so a broken settings value cannot show as a nonsense address. The log line formats it with uppercase hex padded to two digits, as before. The header comment says bit 0 is included, which matches what the 24xx code expects. The SlaveAddress include goes away here, and probably in every other user. The chip field rename (`ChipName` to `name`) in CreateEmulatedAdapter follows the record renames made alongside.

Outside this file, the header swaps its include to the bus adapter header and replaces the public `Library` member with `bus()` and `slaveAddress()`. `CreateAdapter`'s result now carries `device` rather than `library`. In the test fixture, `insertChip` wraps a `bus::Adapter`, opens it through `bus()`, sets speed 0 through `i2c()`, and sets `adapterHandle = 1` itself, because it skips InitDevice. Any remaining reader of `session.adapter().Library` needs a look. CliCommands moves to the new chip and session names as well.

Tests should pin down several things. A failed open reports NoDevice and hands the open status to the explanation. A missing or refusing I2C master yields IoFailure. An out-of-range slave address setting logs 0xA0. Swapping adapters stops events from the old one. The existing 24xx flow still sees a block refusal when one address byte is NACKed through the new transaction-level wrapper.